Opening a large view in the station's display grid (thousands of rows, e.g. the Extension or User tables) is slow. The grid stays frozen while every cell is converted, and the progress bar repaints far more often than anyone can see. Views that mark pending rows also pay for a second query of the same table just to read the pending flags. The goal is for big views to load noticeably faster while showing exactly the same cell texts, the same pending-row colours and a progress bar that still ends at full.

Today ShowTable runs dbSwitch.query into a Recordset. It then copies every row into a QVector of QVariantLists and builds a separate list of key strings. After that it walks the grid column by column, turning each QVariant into text through plainText, optionText, moneyText or dateCell. So every cell exists as a QVariant at least twice before it becomes a QString. On top of that, the progress bar is redrawn whenever done is a multiple of cells/200, which is up to about two hundred window paints for a load that may take a fraction of a second. Last, colourPendingRows always issues "Select key,bSet… From table" and matches the flags to the grid rows by the key's text.

I plan to read the view through queryRaw into a RawRecords, which keeps integers, floats and UTF-8 text as SQLite returns them and creates no object per cell. The frequent rules get short paths. plainCell formats Integer, Float and Text directly. optionCell indexes the list with an integer code. moneyCell builds the currency from a raw integer. The date path checks the "0000-00-00 00:00:00" shape on the text before any parsing, and I am moving that shape test out of dateCell into shownAsStored so both paths share it. Anything unusual, such as a Blob, a non-integer option or a textual money value, goes through rs.value() and the existing QVariant helpers. The rarer rules (Head, ExtAddr, Duration, Limit, Jump, UserName, FeeRateType) simply call rs.value(). This keeps one source of truth for the formatting and avoids copying every converter. The intermediate rows vector and the keys list go away, because RawRecords can be read by row and column directly.

For progress, I think a time limit is better than a fraction of the cell count. A QElapsedTimer allows a redraw at most every 50 ms, checks it only every 256 cells, and always sends the final done == cells so the bar ends full.

For the pending colours, the view often already carries bSet (and bSetSpringNum for Extension) of its own table. I only trust those fields when all of the following hold. Field 0 must originate from column keyField of table in schema "main". Every flag column must originate from the same table. A case-insensitive whole-word regex must find the table name exactly once in the SQL, because a self-join could otherwise pair a key with another row's flags. The key must have a unique single-column index in dbSwitch.indexes. The word-boundary match keeps the "p" prefixed UpSend tables from being confused with the plain ones. The routers, which carry a router=? parameter, always query, since their flags belong to one route only. If any check fails, or indexes throws a DbError, I fall back to the old query. The fallback now looks keys up with plainCell on field 0 instead of a stored list. One shared lambda does the colouring for both paths.

Elsewhere, RawRecords and queryRaw need to exist in the database layer, including origin names, which probably requires SQLite's column metadata to be compiled in. Opening connections without SQLite's mutex and a faster Currency::toString2 help the same load, but the NOMUTEX choice assumes one thread per connection, and that still needs a look.

Tests should load a table whose columns mix storage kinds (integers stored as text, floats, NULLs, blobs, dates in and out of the stored shape, option codes beyond the list) and check that the grid texts match what the Recordset path produced. The Float 'g' 15 output in particular needs checking against plainText. Tests should also check that pending colours are identical whether the flags come from the view or from the fallback query, including a join that names the table twice and a key without a unique index. Finally, they should check that the progress bar receives cells as its last value.